The payment-file audit scan runs its six file scans on two threads using its own copy of the loader's thread-and-failure logic. The scan should share the loader's parallel handling, including its ordering of work and its choice of which failure to report, so both stay consistent.

Scan_Payment_Files builds six File_Scan objects and then starts one helper thread plus the calling thread, both pulling indices 0 to 5 from an atomic counter. Each failure is stored per index, and after the join the first stored failure is rethrown. The history reader already has the same pattern in an anonymous-namespace Load_All_Payment_Files, which also starts larger files first. The two copies can drift: the scan takes files in plain index order and lacks that ordering. I will turn the loader's helper into a public For_Each_Payment_File that takes a job per file index. I will declare it in the shared header, with <functional>, and make both the reader and the scan call it. Once the scan uses it, <atomic> and <thread> are no longer needed in the scan file.

A loop over the scans alone would lose the parallel run, so I keep the threads. Failure reporting must stay by file index, not by finish order, so the rethrown error is still the one from the file first in reading order. The lambda captures scans by reference and each call touches only scans[file], so no shared state is added. A test should force failures in two files and check that the lower-indexed one is rethrown. It should also check that all six scans run even when one throws.